An offscreen frame (PlatformType::kOffscreen) always renders at one device pixel per frame coordinate. Callers need to render offscreen at other scales, for example for high-DPI snapshots or tests. They should be able to pass a scale factor when opening the frame. Invalid scales should make the open fail instead of producing a broken frame.

Today CFrame::open takes only a parent and a PlatformType. For kOffscreen, when no factory is registered, it builds a COffscreenPlatformFrame from the view size alone, so nothing can change the scale. I could add a bare double parameter to open, but it would mean nothing for native parents. So I am adding an optional config pointer that defaults to nullptr. A small polymorphic base for it leaves room for other platform settings later. The offscreen branch dynamic_casts that pointer to OffscreenFrameConfig and falls back to scale 1 when the pointer is null or of another type. COffscreenPlatformFrame's constructor probably has to gain a scale argument, which still needs checking.

Edge cases: I reject scales that are not greater than zero, and because the check is written as !(scale > 0.) it also catches NaN. I also reject anything above 16, which guards against absurd bitmap sizes. On rejection open returns false with platformFrame still unset, so the frame is not open. Tests should cover the default scale of 1, a valid scale such as 2, and failure for 0, negative values, NaN and 17. Each failure should leave isOpen false.